The main window currently drives the serial link to the VESTRA instrument itself. While data is requested, the form sleeps in a wait loop and then paces a lock-step exchange against its own timer, so the interface can stall. If no instrument answers at start-up, or the port drops out, the only remedy is to restart the program. The instrument work should run without holding up the window. Once no instrument answers or the port is lost, a "Search again" button and F5 should retry, and a lost port should be reported in the status log. Long status lines should be readable in full.

Today MainWindow creates a SerialComm in its own constructor and wires its search signals and slipFrame to its slots. It keeps a receiveTimer and a progressTicks counter, and holds the port name it was told about. on_pbRequestData_clicked starts the exchange and starts the timer. It opens the port, then runs requestWaitRounds rounds of processEvents plus msleep before sending the first packet. onTimeout bumps the progress bar and gives up once the count passes TimeoutTicks (100): it closes the port and writes the time-out verdict straight into the status label. Frames come back through onSlipFrame, which feeds the Exchange and sends the next packet. All of this lives on the GUI thread, so the window is the exchange's clock and its transport at once.

That arrangement is the root of both complaints. The sleep loop blocks the thread that paints the form. There is also no path back from "VESTRA Not found - Check com port": the search runs once in the constructor and nothing can start it again. A port that vanishes mid-exchange is noticed only as a receive time-out, if at all. Stretching the wait loop or adding more processEvents calls would only hide the blocking. I would rather move the link, the exchange, its progress timer and the time-out into one instrument session that runs on a thread of its own. It would speak to the window only through signals: the search results, progress(int), measurementReceived(Measurement), receiveTimedOut and portLost(QString). The window then shows what it is handed and owns no serial state at all. A SessionThread held in a unique_ptr owns the session. link.reset() in the destructor stops it before ui is deleted, so no port stays open past the window.

Because those signals cross threads they arrive queued. Since they are queued in the order sent, progress updates cannot overtake the measurement that follows them. The data request side shrinks to preparing the form and calling link->requestData(!debugMode). onMeasurement copies the readings, evaluates them against the chosen target and shows readings and verdict. It also logs any reading the instrument's page lacked. onReceiveTimedOut restores the group box and shows the time-out verdict through the shared evaluation rather than hand-set styles. I would move the logging category to the exchange file too, since that is now where it is used.

For recovery I would add a flat "Search again" status-bar button, to the left of History, plus an F5 shortcut, both toggled by one helper so they never disagree. They are offered when the search fails or the port is lost, and withdrawn on connectOk. searchAgain itself withdraws the offer and disables "Request Data" until an instrument is found again. It also puts the group box back and hides the info frame, because a lost port may have left an exchange's progress frame showing. The search is meant to abandon that exchange, and I still need to check that the session actually does so.

Smaller points follow from the move. makeReportFolder was only a wrapper, so the constructor can call ReportFile::makeFolder directly. Status lines get a tooltip carrying the full text, since lines with a port or path in them overflow the narrow log. The header loses the QTimer, SerialComm and Exchange references. The class comment should say the session runs in its own thread.

Tests should pin down two things. First, after a failed search the searchAgainButton is visible and "Request Data" stays disabled. Second, F5 triggers a search exactly as the button does, but only while the offer stands. The check that every target in the combo box maps to its index in Verdicts::targetIndex should stay.